The comments in the test invariants header leave readers guessing which checks run against a server database. The note on integrity is ambiguous, and footprint says nothing about engines. Anyone writing tests against either backend should be able to tell from the header comments alone what each check does there.

In namespace kirn::test::invariants, the comment on integrity reads "nothing on a server". That can be taken to mean the function returns nothing, or that it does nothing at all. The intent is that SQLite's integrity check has nothing to check when the database is a server. The footprint comment explains that two databases with the same footprint hold the same data, but it does not say whether the function works for a server connection as well as SQLite. Since footprint is probably used to compare results across backends, that gap matters.

I only need to reword the two comments. The integrity comment will say there is nothing to check on a server, and the footprint comment will add that it works on either engine. Declarations and behaviour stay unchanged, so no test changes follow. Before claiming footprint is engine-neutral, I still need to confirm in its implementation that the SQL it runs works on both SQLite and the server engine.